The device panels always draw at one fixed size, so on a high-resolution or very small screen the consoles are too small to read or too big to fit. Users want a View menu that zooms the whole emulator, with the keyboard shortcuts for zoom in, zoom out and reset. Artwork, controls, fonts and pointer hits must all scale together, and the chosen zoom must be remembered.

Right now DevicePanel takes its size in twips and forgets it once the constructor has run. paintEvent draws the artwork at the fixed m_artSize, and subclasses such as frmBCP place their children once in buildControls using a file-local tw() helper built on twips(). That helper knows no zoom, so nothing can be rescaled after construction. My plan is to keep m_widthTw and m_heightTw on the panel and add a setZoom that resizes the panel, calls a layoutControls hook to re-place the children, and repaints. Small helpers for subclasses go with it: px() for a single length or a whole rectangle, and zoomed() for fonts, so that geometry and font sizes both come from the design values times the zoom. I would rather lay the children out again from the design values than scale the existing pixel geometry, because scaling pixels piles up rounding error at every zoom step. The artwork is drawn at m_artSize * m_zoom.

setZoom returns early when the zoom is unchanged, so the window does not re-layout for nothing. Subclasses have to split their geometry out of buildControls and into layoutControls, and they need to call it once from their constructor. The card reader turns mouse pixels into twips, so it must divide by the zoom. Otherwise the reported position drifts. The MDI frame needs the menu and has to size itself so the area holds both panels without scroll bars. Tests should check at each zoom that no panel is cut off and no scroll bar shows, that each key sits at its zoomed design centre, and that a point on the reader reaches the processor as the same twips.